The damaged-values test for compiling only damages the line records: codes and names with their NUL. A file can also bring variable and path-variable names, and line labels, that end in a blank or hold a NUL inside them. The compiler is never tested against those. I want the test to show that such names and labels also end in success or a compile error, never an internal error.

Today the test keeps a copy of only the first LineCount entries of FuncParmBuffer. Before each round it copies those back and calls test::DamageLine on one line. Because only the parm buffers are restored, any damage to the names or labels would leak from one round into the next. To damage names and labels as well, I have to restore everything that can be damaged: the parm buffers, the Lines entries (where labels probably live), PrgHdr_Variable and PrgHdr_PathVariable. The simplest way is to keep a whole copy of the Application via make_unique rather than one vector per field. Then I copy back the first LineCount entries of FuncParmBuffer and Lines, and assign the two header tables. Copying the whole Application each round would be simpler, but it costs more across the 150 rounds for every line.

I damage names only on odd rounds. That way the plain damaged-line cases stay covered on their own, and each mix also gets checked. The comment noting that a compile writes only line numbers moves next to the restore, and the file comment grows to mention the new name and label forms. The listing test needs the same restore-and-damage treatment, done once per round across all lines. The assertion stays the same: ProgramErrorOf must report no internal error.